The public unit header has several declarations with no documentation comments. The RCUnit class, its unit-code enum, the pixel-to-vemto and vemto-to-millimetre helpers, and most of RCMetaUnitVemto (its constructor, the millimetre setter and getter, the raw value accessor and the comparisons) give readers no explanation. Users should be able to learn what each member means, including units and rounding, without reading the implementation. That matters because the header is part of the documented API.

Right now only Convert carries a doc comment. It explains the resolution handling and what happens with unknown unit codes. The rest of the header is bare. The code shows that ConvertPixelToVemto passes kPixel and kVemto to Convert with the given resolution, and that ConvertVemtoToMm divides by 1000. RCMetaUnitVemto stores an int64 count, AsMm divides it by 1000, and GetValue returns it as is. The comparison operators are defaulted on that single stored value. So I can describe vemto as micrometres and describe the ordering as shorter before longer. For SetMm I only have the declaration. I am fairly sure it rounds to whole vemto, because the storage is an integer, but I want to check the implementation before I write "rounded" in its comment.

I am keeping the style the same as the neighbouring headers that are getting the same treatment: short /// lines placed above each declaration, saying what a member means, not how it is computed. Behaviour does not change at all, so nothing else in the code needs editing and no test has to change. The only thing to verify is that the comments are accurate. A doc build should also pick them up without warnings.